The sound tests locate their shipped data and test folders from the source file's own compile-time path. When a compiler cache rewrites that path to a relative one, and the tests then change working directory, the data can't be found and the tests fail. They should find it reliably.

Right now HereFolder() takes __FILE__, cuts it after the last '/', and SourceRoot() appends "../../.." to reach the top of the source tree. That only works if __FILE__ is absolute. A compiler cache can make it relative, and because SoundFolders and related setup change the working directory during tests, a relative path ends up resolving against the wrong place. I'll make TestSourceDir() the single source of truth, probably a value the build system supplies as an absolute path. SourceRoot() returns it, and HereFolder() is derived from it as SourceRoot() + "/tests/app/sound/", which reverses the old direction of derivation.

TestSourceDir() must be declared where this file can see it. Its definition, probably a compile definition, still needs a look in the build files. A test should run the suite from a different working directory, and ideally under the cache setup, and check that the shipped sound data still resolves.